Once VERNA has started on a database, there is no way to move to another one without restarting. A mistake in picking the place can't be put right in place, and people who work with several databases have to retype them every time. I want the File menu to offer connecting to a different database, plus a list of recently used ones. The open database should show in the main window's title. A place that cannot be used must leave the current database and its windows untouched. The recent list must never store a password. The application also has no user guide. F1 should open one at the page for the window in front.

Today the database is chosen once, when the application starts, and the startup tests in this file cover only that path. The main window's File menu goes straight from "Otevřít" and "Uložit" to a separator and "Konec". The Nápověda menu holds only the about box. The new menu logic sits in its own object, parented to the main window and inserted before the `miL1` separator, and `frmHlavni` keeps no pointer to it. So the tests reach it with `findChild<shell::DatabaseMenu>` and call `switchTo` directly, which avoids driving the connection dialog.

The most important rule is that a failed switch changes nothing. `switchTo` probes the new place before touching the open database. If the probe fails, it shows a critical message in Czech that ends with "Zůstává otevřena databáze" and the current place. The driver's error goes into the message's detail, not into the text. I want to test this with two kinds of unusable place. One is a file that exists but holds plain text rather than SQLite. The other is an ODBC source name that cannot exist. For each I check that exactly one message appears, that its icon is critical, that it names the current database, and that the detail is non-empty and does not appear in the text. I also check that the database is still open at the same path, that the one search window is still there, and that the title still ends with the path.

A successful switch should close the windows, open the search window on the new database, put its path in the title, and move it to the top of the recent list, with the old place second. Closed windows are probably removed with deferred deletion, so the test has to flush `DeferredDelete` events before it counts child windows, or it will count the dead ones too. Creating a fresh database file should refuse an existing file. I pin that, because otherwise a user could wipe a real database by picking it.

Passwords are the delicate edge case. A location carries a user and a password, and the default login has a known default password. The recent list should store the user but never a password, not even the default one. On loading, an entry with the default login gets the default password back. An entry with any other login comes back with an empty password. That is why `openRecent` sends an ODBC entry with an empty password to the dialog, so the password is typed again, rather than trying it straight away. The test should read the raw settings file after `sync()` and search its bytes for both passwords. Looking only at what `load()` returns would not prove that nothing reached the disk.

For the guide, one window shows Markdown pages in a `QTextBrowser`, and a table maps each window's object name to its page. The Nápověda menu gets an item with `QKeySequence::HelpContents`, so F1 follows the platform's binding without any key handling in each window. Pressing F1 on the search window must open the guide visibly at `vyhledavani.md` with the expected heading. Pressing it again from the analysis window must reuse the same guide window and show `analyza.md`.

Broken links in the guide would otherwise go unnoticed, so the test should also scan every page in `guideFolder()` for relative Markdown links. Links that start with `#` or have a `:` in the path part are skipped, since those are anchors or external addresses. Every remaining target has to exist in the folder. I also require at least ten pages, so that a guide folder that is missing or not found fails the test instead of passing with nothing to check.